The Changes test that checks that change calls answer only their status set creates design items under fixed names such as contract_item and contract_item2 in the sample's domain 1. When the suite runs more than once against the same sample database, or alongside other runs, those names already exist and the test fails for reasons that have nothing to do with what it checks. Each run's names need to be its own.

Right now the test loops over a fixed list of call strings. Some of them name their items with the literal prefix "contract_", as in 'contract_item' and 'contract_item2'. It runs each call and expects it to be done, then looks up contract_item2 by name, copies it, and deletes it. Nothing makes the names unique to a run, so a leftover or concurrent contract_item makes metadataViewNewMetadata refuse, and the test breaks. The other test files get the same treatment through UniqueTag(). I want this test to follow that pattern, without rewriting the long list of calls by hand.

So I keep the list as it is and build names = "contract" + UniqueTag() + "_". A small lambda then replaces every "contract_" in a call with that string. After each replacement it goes on searching from past the inserted text, so it cannot match its own output again. The replace length of 9 is the length of "contract_". Every matching occurrence is rewritten, so names like contract_item2 become contract<tag>_item2 and stay consistent across the create, list and delete calls. The SCOPED_TRACE should show the rewritten call, so a failure names the real item. The lookup of contract_item2 and its delete go through the same lambda. The metadataViewCopyData call uses an id read from the lookup result, so it needs no rewriting. The test should still pin down that every call is done and that the renamed item is found exactly once.